Data file names such as "weapons-…-right.png", "projectiles-….png", flag and font images are spelled out as string literals across game code, tests and the picture generator. A rename in one place silently breaks loading elsewhere. Every part should agree on each name from a single definition.

In this file, weaponImageName builds "weapons-" + weaponFileName(w) + "-right" or "-left" + ".png". projectileImageName builds "projectiles-" + weaponFileName(w) + ".png". The picture generator and the render tests probably write these same names by hand, so nothing ties the writer and the loader together. I'm moving name construction into a shared resources header, dataFile, with fixed names as constants and patterned names as small builders: weapon(name, facingRight), projectile(name) and flag(number, size). Both functions here then just pass weaponFileName(w) through. Keeping weaponFileName local keeps the mapping from weapon to word in one place, and the header only owns the file-name format.

The builders must produce exactly the strings built today, including the "-right"/"-left" suffix and ".png", or shipped assets stop loading. Other call sites switch at the same time: fonts, wind socks, explosion and smoke sheets, option toggles, flags, and the test fixtures. A test should check that weapon(…, true) and weapon(…, false) and projectile(…) give the current file names for a sample weapon.